When a database transaction cannot start or commit, the error text it reports is in English. Every other message the user sees is in Chinese. The transaction errors should also be in Chinese, so that a failed save or edit makes sense to the people using the program.

The Transaction constructor sets mLastError to an English message when the connection is not open. commit() does the same in two cases: when the transaction is no longer active and no earlier error was recorded, and when the connection was closed before the commit. These strings can reach the user. The statement code is getting Chinese messages whose text no longer embeds the SQL, which is now passed to setError separately, so the transaction messages should match.

I only change the wording and keep every condition the same. "The database is not open" becomes "数据库没有打开". "Not active" becomes "数据库事务已结束", which is probably clearer to a user than a literal translation. "Closed before the commit" becomes "数据库在提交前已关闭". commit() still keeps an earlier error when one exists. The RELEASE path and the savepoint naming do not change. Any tests that compare these exact English strings still need a look and should be switched to the Chinese text. A test should check that commit() on a transaction built over a closed connection returns false and reports the open-failure message, not the inactive one.